The engine's end-of-posted-work hook is named and described as if work ran in "batches". The engine actually runs whatever was posted until the queue is empty, so "batch" misleads anyone reading or changing it. The name and comments should say what really happens, with no change in behaviour.

Right now Engine::batchesRun is called at the end of runPosted, after the take loop breaks on kLooksWhenEmpty with an empty queue, and again in the destructor after abandoning leftover entries. All it does is load m_batchEnd with acquire, and if it is set, call it with m_batchEndContext. The header comment already says it fires when "the posted work has run and the queue is empty", so it is tied to the posted run, not to any batch unit. The InputDrops comment in another file has the same problem: it speaks of "the batch of posted work" and "the batch in hand".

I'll rename it to postedRun at the declaration and at both call sites, and reword the InputDrops comment as "the run of posted work". I'm leaving setBatchEnd, m_batchEnd and m_batchEndContext alone here. Those names are probably used outside this file and would need their own look. This is a pure rename, so existing tests should pass unchanged. The build is the check that no caller of the old name is left.